The serial port layer on this platform refuses some baud rates that the settings dialog offers and that Windows programs expect to work: 14 400, 56 000, 128 000 and 256 000. Termios has no speed constant for them, so SetCommState fails with ERROR_INVALID_PARAMETER, and the operator only sees a generic "Unable to set COM setting" error. These rates should open and run like any other. GetCommState should report back the rate the line runs at, because the Modbus link times its line silence from it. If a device cannot take such a rate, the failure should say so and change nothing.

Today CheckSupported rejects any DCB whose BaudRate has no entry in kBauds. SetCommState ignores the result of BaudCode, so an unknown rate silently falls back to B9600. After tcsetattr it compares cfgetospeed of what was actually taken against the code it asked for. GetCommState maps cfgetospeed back through BaudRate. The four named platform rates 14 400, 56 000, 128 000 and 256 000 have no termios constant, so they fail at the first check. That is a gap, not a real limit of the hardware. Linux can run a line at any rate through its arbitrary-rate interface (BOTHER / termios2), and our ArbitraryBaud helper wraps that with SetArbitraryBaud and ArbitraryBaudOf.

I'll keep the change narrow. Only those four rates go through the arbitrary path, listed in kArbitraryBauds. Every other rate without a constant stays ERROR_INVALID_PARAMETER, as the header comment documents. Opening arbitrary rates in general would be possible, but the dialog's named list is the thing that has to work, and a closed list keeps the refusal of typos like 250001 unchanged.

In SetCommState, when the rate is arbitrary I skip cfsetispeed/cfsetospeed so the standard speed bits are not touched. I apply the other termios fields first, then call SetArbitraryBaud. If the kernel or driver refuses the rate, I capture errno first, because tcsetattr may clobber it, and then restore the previous state. EINVAL becomes ERROR_NOT_SUPPORTED, so the UI can name the rate. A hang-up still reports ERROR_DEVICE_NOT_CONNECTED. Restoring now has to cover two things: the saved termios, and the arbitrary rate that was in force before. So I read ArbitraryBaudOf up front and put that back too when it is nonzero. A small putBack lambda keeps every failure path after the first tcsetattr consistent. The post-set check splits in two. A mismatch in line bits stays ERROR_INVALID_PARAMETER. A rate the driver did not keep becomes ERROR_NOT_SUPPORTED.

Drivers often report back the rate their divisor actually produces rather than the requested one. So I compare within 2 %, which a UART frame tolerates: NearRate checks that the difference times 50 is at most the target rate, done in 64 bits to avoid overflow. GetCommState has the same problem in reverse. When cfgetospeed maps to nothing known, BaudRate gives 0. In that case I ask ArbitraryBaudOf and snap the result to the nearest named arbitrary rate with that same tolerance, so a line set to 56 000 reads back as 56 000 even if the divisor gives 55 944. If nothing is near, the raw reported value is returned.

Outside this file, the header comment should describe the new rates and the ERROR_NOT_SUPPORTED outcome. ComPortSelectDlg should recognise ERROR_NOT_SUPPORTED from Setup and name the port and rate in its Error 101 message, so the operator knows what to change. That depends on Setup passing the SetCommState code through, which I still need to check.

The test should open a pseudo-terminal through CommPort. It should walk every rate the CommSettingsDialog combo offers, and for each one assert that SetCommState succeeds and GetCommState reads the same BaudRate back. Running this on a pty exercises the arbitrary path end to end. It also guards the read-back that the Modbus timing depends on.